The test sources aren't in a consistent format. In this frame-loop test file, the screen lambdas cram two statements onto one line. One assertion wraps a string that fits on a single line. The continuation lines of an exit-code expectation are indented unevenly. Other test files have similar drift, with lines that are too long and alignment that doesn't match. I want the tests brought into line with the project's formatting style, with no change in behaviour, so that later edits produce clean, reviewable differences.

Right now the Screen definitions in this file (intro, menu, game, failingGame) write their enter lambdas, and the menu's update lambda, as one-liners holding two statements, for example calling note and then returning a value. The lambdas that hold a single statement, like the leave handlers and the intro update, stay on one line. The formatter's rule seems to be that short single-statement lambdas may stay inline and multi-statement bodies get broken out, so I'll expand only the two-statement ones. The journal comparison in the menu-to-game test is split across two lines even though it fits within the column limit, so it goes back onto one line. The string passed to EXPECT_EXIT in the critical-failure test sits at an odd indentation and should line up with the other arguments at the normal continuation indent.

I'm applying what the project's formatter produces rather than hand-tuning, because the same pass reflows the other test files as well: long EXPECT_EQ lines get wrapped, trailing comments get realigned, and short TEST bodies get collapsed. Doing this file by hand in a different style would bring the drift straight back. One of the formatter's outputs elsewhere, `delete[] * slot`, looks odd, but it is what the tool emits and it compiles the same.

Nothing should change semantically. The lambdas return the same values, the note strings are byte-for-byte identical, and the expected exit text still concatenates to the same message. The existing tests are the check: they should pass unchanged. The things I'd look at most closely are the journal ordering assertions and the exit code 10 expectation.